Several card drivers each define their own private answer event, a QEvent subclass that carries a TRecTel and is posted so that OnRspAvail is raised from the event loop. The CAN and IP drivers also each carry a word-for-word copy of the nested wait loop: a QEventLoop with a short backstop timer, re-entrancy through FWaitLoop, and an alive-token check. Any fix to one copy has to be made by hand in every other copy. The drivers should share one answer-event definition and one nested-wait routine. Behaviour must stay the same.

Right now TCan defines a file-local TAnswerEvent typed with TCan::AnswerEvent, tIbs has its own identical TAnswerEvent, and tPBS has a public TPbsAnswerEvent in its header. Each carries only a TRecTel and is cast back in event() before RaiseRspAvail, which may free the driver. TCan::WaitIdle and TIp::WaitFor contain the same loop. While the condition is false, it builds a local QEventLoop and a single-shot backstop timer of WaitBackstopMs, saves the outer FWaitLoop, installs the local one, and runs exec(). If the alive token has gone false it returns false at once, without touching members. Otherwise it restores the outer pointer.

The cause is plain duplication. The event classes differ only in which AnswerEvent type they pass to QEvent. So I want one shared event, TCardAnswerEvent, that takes the event type as a constructor argument, and that lives in a common card-driver support header. I want a shared RunNestedWait too, taking the FWaitLoop reference, the alive token, the backstop in milliseconds and a done predicate. WaitIdle becomes a call with a lambda that tests !FPending, and TIp::WaitFor passes its std::function straight through. I could have moved the wait into a common base class instead, but the drivers derive from different protocol bases. So a free function that takes the loop pointer by reference fits better.

The edge cases are the ones the old loop already handled. The routine must not write FWaitLoop back after the driver has been destroyed, which is why the alive check comes before the restore. It must also support nesting, so an inner wait restores the outer loop pointer. Complete and EndHeldOrTimedOut still quit FWaitLoop, and they post the answer only when no synchronous exchange is active.

Every post site changes to pass AnswerEvent explicitly, including tPBS::FinishAnswer. The TPbsAnswerEvent declaration leaves the header. A test should check that an asynchronous answer still reaches OnRspAvail once with the posted record. It should check that a nested wait restores the outer loop, and that a wait returns false when the driver is deleted from a handler during the wait.